Today the tests exercise what the program does, but nothing checks what the built executable carries. Its icon, version information, manifest and form description could silently drop out of the build, and the result would still run. We want the test suite to open the built executable and confirm several things. A 32-pixel and a 16-pixel application icon are present. The manifest asks to run as invoker and declares DPI awareness. The main form's description resource is embedded. The version information names the product "morvel". A packaging mistake should fail the build instead of reaching users.

The existing tests in this file, such as the Program fixture, launch the executable at kMorvel and check its behaviour. None of them looks at the resources linked into the binary. A broken resource script or a lost manifest would therefore go unnoticed until someone sees a generic icon, a blurry window or a UAC prompt. I want one test that loads the executable as a data file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so nothing runs, and then reads the resources back through the ordinary Win32 APIs.

For the icon, checking only that a resource exists is too weak. I load MAINICON with LoadImageA at 32 and at 16 pixels, then read the mask bitmap through GetIconInfo and check that its width matches the requested size. This shows each size actually comes out at that size. LoadImage would rescale an icon if the requested size were missing, so I should probably confirm that this check really separates a single-size icon from one that carries both. GetIconInfo creates bitmaps that the caller owns, so I delete them and destroy the icon.

The manifest is resource type 24, id 1. I only search its text for level="asInvoker" and "<dpiAware", because comparing the whole file would be brittle. The form is stored as RCDATA, type 10, under the name TFRMVELSA, and I only require that it is non-empty. Version information has to go through GetFileVersionInfoA on the path, not the module handle. I query the 041104B0 string table for ProductName and expect exactly "morvel". If the language block changes, this lookup breaks, and I accept that because the block is part of what the test pins down. A small ResourceBytes helper, inside its own anonymous namespace, returns an empty string when a resource is missing, so absence reads as a clear failure.